The unit tests repeat small helpers and boilerplate from file to file. The trace test keeps its own open-descriptor counter, and the settings test declares the sanitizer's leak hook by itself. Each file also pulls in headers it already gets through the shared test support, and spreads closely related checks over many separate assertions. I want these shared helpers to live in one place in the test support, and the test files trimmed to what they use, so the suite is shorter and easier to keep consistent. Test behaviour must stay the same.

In the trace test, openDescriptors lists /proc/self/fd through std::filesystem and counts the entries. The settings test checks for leaks through a weak declaration of __lsan_do_recoverable_leak_check. Both are general helpers, so I move them into the support library: openDescriptors as it is, and a leaked() function that is false when the weak symbol is absent, which happens outside the sanitizer build. Declaring them once in support.h, beside TempDir and the mount helpers, means the next test gets them by including that header. The trace test is probably inside dorq_test, which would let the call to openDescriptors resolve unchanged, but I still need to check that.

I drop includes such as errno.h, unistd.h, string and vector from the trace test because they probably arrive through support.h or fault_injection.h. I have to confirm that each symbol the file still uses, including gtest, memset-style calls and unlink, is really reachable that way. Otherwise the build breaks.

Folding the checks into one EXPECT_TRUE costs diagnostic detail, so each merged check in the trace test keeps a message. FileRefusals prints c.name. LongLineIsCutWhole prints s.err.size(), keeping the bounds 8192 and 8192 - 3 inclusive. The merged conditions have to mean the same as the separate ones: errno is EDOM, err is one line, and out is empty. The real test is that the suite still passes, and still fails, in exactly the same cases as before, with the same descriptor and leak results in the sanitizer build.